Today a plugin's ExitFAR runs only when the host quits normally. Unloading a single plugin releases its DLL without ExitFAR, and a run that stops early (a panel that never opened, a fault) never calls it. Plugins that tidy up in ExitFAR leak or misbehave there, and the transcript does not match what the real host does. Every plugin that is loaded and exports ExitFAR should get it exactly once per load: at unload, and at the end of any run, even one cut short or with a panel that refused to close. Plugins known only from the cache should get no call.

Right now `unload` closes the plugin's open panels, checks screens, calls FreeLibrary when the module is still ours, clears the record and writes "> unload" or "> forget". It never calls ExitFAR. That call sits only in `quit`. After the FE_CLOSE round and closing the panels, `quit` walks `byIndex_`, calls ExitFAR for every plugin that exports it, and then unloads the modules in reverse order. So a plugin unloaded on its own, or one left over when a run stops before a clean quit, is released without ever being told it is ending.

The fix is to treat ExitFAR as part of ending a load, not of quitting. I plan a small per-plugin step that looks up ExitFAR and calls it under an `ActivePanelScope` with no panel, as `quit` does now. A flag on the `Plugin` guards it, set just before the call, so a faulting ExitFAR is not retried. `startPlugin` clears the flag, so each new load, whether through `load` or `prepare` at first use, earns exactly one call. `unload` closes the panels, then runs this step, then continues as before. A plugin that exports no ExitFAR returns before the flag is set, which does no harm.

For the end of a run I want one entry point that does not depend on FE_CLOSE. It closes every open panel, including one that refused, then calls ExitFAR for every plugin in `byIndex_`, then unloads in reverse. Calling ExitFAR for everyone before any module goes keeps the host's order, so no plugin's ExitFAR runs after a module it may rely on is freed. When the later `unload` calls reach the ExitFAR step again, the flag stops a second call. `quit` keeps its FE_CLOSE handling and hands off to this end. Since panel dealings are moving to panels/, `quit` and the panel-closing helper probably live there. Plugins known only from the cache have no module, so the export lookup should find nothing and they get no call. I still need to check that `proc` really returns null in that case and for a plugin dropped after a fault.

I could have kept the flag on the record. But `load` sometimes gives a reloaded DLL a fresh `Plugin` object while the old one keeps its panels as unloaded. A flag on the object follows the load, and resetting it in `startPlugin` covers the case where the never-started object is reused. While touching `load`, I am moving that object-choosing branch into its own helper so `load` reads straight through.

Alongside this, `Host::record` becomes `transcribe`, since `record` clashes with the many locals of that name and forces `this->record` in the functions that declare one. `clearRecords` becomes `clearTranscript` to match. Every caller in the plugin, menu and panel code has to follow. The includes move from plugins/ to modules/ to match the renamed folder.

Tests should check that a single `unload` produces exactly one "> ExitFAR of" line before the unload line. They should check that load, unload, load, unload gives two, and that ending a run after an explicit unload adds none. Ending with a panel that refused FE_CLOSE should still close that panel and call ExitFAR. A cache-only plugin should never appear in an ExitFAR line.